Every search asks the registries (or DNS) about every name again, even names checked minutes or days ago. Large lists take a long time to search and load the servers for nothing. Users want earlier answers kept on disk and reused while they are still fresh. Taken answers can stay valid for much longer than Available ones. The command line needs a way to set how old a reused answer may be and a way to switch the store off entirely. Help should say where the store lives. A bad age value should fail with a clear message.

Today ReadSearchOptions fills in the servers, the DNS choice from --no-dns and the scheduling settings, and nothing else. SearchOptions has no notion of earlier answers. The lookup engine is getting a store of remembered answers that stands in for queries while they are fresh. That store needs three things from the options: whether to use it, the file, and the ages. So this file has to gain two options in SearchOptionTable. They are --max-age, taking taken=AGE,available=AGE with a default of taken=30d,available=1h, and --no-store. ReadSearchOptions then fills rememberAnswers, answerStorePath and answerAges. I also need DefaultAnswerStorePath, which builds the path from QStandardPaths::GenericDataLocation plus qirv/answers.sqlite. The header documents that path as ~/.local/share/qirv/answers.sqlite. The help for --no-store prints that path so users can find or delete the file.

I let the store default on at the command line, with --no-store opting out, and mirror --no-dns in shape. The struct default stays false, so code that builds SearchOptions without reading the command line doesn't start writing to disk by surprise. The window follows the same pattern as DNS: the command line sets an allowed flag and a saved setting narrows it. Parsing of the age string belongs with the AnswerAges type, in ParseAnswerAges, not here. I only report failure, using the raw option text in the error: Not ages taken=AGE,available=AGE: "…". The help text has to be exact about the classes. Taken and Information Missing use the taken age, Available! uses the available age, and No Answer is always asked again. It must also say that AGE is a number with s, m, h or d.

Tests should pin down a few things. Without --max-age, answerAges keeps the AnswerAges default. A valid value is stored, and a malformed one returns nullopt with that error text. --no-store clears rememberAnswers, which is otherwise true. answerStorePath always equals DefaultAnswerStorePath(). The header comment listing the search options needs --max-age and --no-store added too.